The sideband list's fill-and-clear test only ever adds entries as copies. The list is gaining a way to take an entry by handing it over, so that its tag is moved in rather than counted up and down. That path needs covering in the same repeated fill-and-clear test. The test should also check that a copied entry leaves the caller's tag untouched.

Today the test ClearedAndFilledAgainTheListHoldsOnlyTheNewEntries runs several rounds. Each round adds positions through the const-reference Add, built with EntryAt, and alternates the earlier and later tags by parity. It then checks sorted order from the head and from the tail, checks the count, and checks that clearing releases every tag. The list now has an rvalue Add that takes over the entry's tag. It can reuse the spare node kept from the last clear, or it builds a new item. Both overloads go through a shared Link step. Any bug in the move path, such as a node reused from m_spare keeping a stale tag, position or extra, or a wrong link, would go unnoticed by a test that only copies.

I want to alternate the two overloads by the index within each round rather than writing a second test. Mixing them in one list exercises both paths against the same spare node and the same sorting, linking and release checks. For copies I will assert that the local entry still holds its tag afterwards. For moved entries I will not inspect the moved-from tag, because what it holds after the move is not part of the contract. The existing assertions on order, count and tag release then cover both kinds of insertion.